Outputs past 4 GiB are written as BigTIFF, but the test for them checks only one-band and three-band images. A grey image with extra samples (four or five bands) is not covered. Its per-band fields are longer, and for five 16-bit bands some no longer fit in an entry's 8-byte field. A wrong count, a wrong inline value or a strip offset that forgets the out-of-line data would produce a broken file that nothing catches. I want the test to pin the header layout for these band counts too: per-band tag counts and values, where they live, and where the pixels start.

Right now OutputsPastFourGibAreBigTiffs runs three cases: 1-band unsigned 8-bit at two sizes around 4 GiB, and a 3-band signed 16-bit image. For the BigTIFF ones (Version 43) it expects 16 directory entries, or 17 when the cells are ctSigned16. It checks the strip offset against 16 + 8 + 20 × entries + 8 plus the pixel scale (24), the tie point (48) and the GeoKey room (48). It checks BitsPerSample only as an inline value: 8 for one band, otherwise three packed 16s.

The gap is every other band count. With four or five bands the writer has to emit ExtraSamples, which adds an entry. The per-band arrays also grow. Four 8-bit bands give four 2-byte BitsPerSample values, 8 bytes, which still fits in a BigTIFF entry's field. Five 16-bit bands give 10 bytes each for BitsPerSample and SampleFormat, so both must go behind the directory. Going by the layout the test now expects, each takes 12 bytes after the GeoKey room, and that pushes the strip start by 24. None of this is exercised today.

I add two cases sized just past 4 GiB of pixels, so they come out as BigTIFF. One is 32768 × 32769 × 4 unsigned 8-bit, 4295098368 bytes. The other is 20000 × 21475 × 5 signed 16-bit, 4295000000 bytes. Then I generalise the expectations. The entry count becomes 16, plus one for signed cells, plus one when the band count is neither 1 nor 3. I factor the directory end into one value because the strip offset and the out-of-line offsets all build on it. For five bands the strip offset gains the 24 bytes behind.

For the per-band tags I use a table keyed by tag and then by band count. A pile of conditionals would get hard to read, and the table makes the test fail with ASSERT_NE if a tag turns up for a band count it has no entry for. That matters for SampleFormat: the four-band unsigned case has no entry for 339, so the test insists the writer leaves SampleFormat out when cells are unsigned. Likewise ExtraSamples must not appear for one or three bands. For each listed tag the test checks the count, which is Bands for 258 and 339 and Bands − 1 for 338. It also checks the value. That is inline data where it fits, including ExtraSamples zeros ("unspecified") for both extra-sample cases, since even four zero shorts fit in 8 bytes. Otherwise it is the offset: BitsPerSample right after the GeoKey room, SampleFormat 12 bytes later.

Edge cases worth noting: the four-band case sits exactly at the 8-byte limit, so an off-by-one in the "fits in the field" test would show there. The five-band case is the first that puts data behind the directory, so it also pins the padding to 12 rather than 10. I need to include the map header for the table. The writer's header size must already count these out-of-line bytes, because CreateNew sizes the view with CreatedBigLayout; that layout still needs a look to confirm it matches these offsets.

These cases allocate over 4 GiB of pixels each, like two of the existing ones, so they belong alongside them and need no special gating beyond what the test already does.